The buffer pool's page index starts each lookup at the slot given by the low bits of the page number. A sequential scan therefore fills a run of adjacent slots, and every eviction from the middle of that run has to walk and shift the rest of it. Scans should not cause this clustering: adjacent page numbers ought to land in scattered slots, so that probe runs stay short under sequential access. Lookups, inserts, removals and index growth must keep working, and the tests must still exercise collisions and removals from the middle of a run.

Today `index_insert`, `index_remove` and `pool_lookup` all start probing at `page_no & index_mask`, and the backward-shift check in `index_remove` computes each entry's home the same way. Because adjacent page numbers map to adjacent slots, a scan builds one long occupied run. Each removal in that run keeps scanning, testing whether later entries may fill the hole, until it reaches an empty slot. The cost grows with the scan's length, not with the pool's load.

I'll add a single home-slot function, `home_slot`, used everywhere the mask was applied to a page number: a multiplicative hash, `page_no * 0x9E3779B1`, keeping the top bits via `>> index_shift`. Taking the high bits of the product mixes better than reducing a hash with the mask. The shift has to be stored in `mpool`, computed in `mpool_open` as 32 minus log2 of the slot count, and decremented in `index_grow` when the slot count doubles. It must change before the re-insert loop, so that entries are placed under the new hash. The removal test `((i - home) & mask) >= ((i - hole) & mask)` stays as it is; only `home` changes. The invariant comment in the header has to stop naming `page_no & index_mask`. One edge needs a look: with a single slot the shift would be 32, and shifting a 32-bit value by 32 is undefined, so I should confirm the index always has more than one slot.

The existing test `PagesSharingAnIndexSlotStayDistinct` picks pages 256 apart, assuming they share a slot of a 256-slot index. Under the hash that no longer holds, so the test would stop exercising collisions. I'll rewrite it to open the pool with a budget of 128 buffers over a file eight times that size and fetch random pages for 20000 steps. With the index about half full, collisions and middle-of-run evictions happen naturally. The test should still check that every fetch returns the requested page, that a double fetch shares a buffer, that `buffer_count` stays within the budget, and that no page is held by two buffers.